Searching inside text that is UTF-8 or EUC-JP goes through the Shift-JIS-aware search, which judges character boundaries by Shift-JIS lead-byte rules. In those encodings this can skip real matches or accept a match that begins inside a multibyte character. Substring search should respect the character boundaries of whichever encoding the text is in, so results stay correct for UTF-8 and EUC-JP sources.

Today `Find` in the mbcs helpers treats bytes as Shift-JIS and uses lead-byte pairing (`IsLeadByte`, `NextBoundary`) to reject hits that fall on a trail byte. That is right for cp932 but wrong elsewhere, because EUC-JP and UTF-8 byte ranges overlap the Shift-JIS lead range. So I want a search that takes the encoding. Encodings that pair lead bytes keep going through `Find` unchanged. For UTF-8, whatever `memmem` finds first is the answer, since no character starts inside another. For EUC-JP, a byte 0xA1–0xFE or 0x8E starts a two-byte character and 0x8F starts a three-byte one. After each `memmem` hit I walk boundaries from the current position up to the hit. If I land exactly on it, it is a match. Otherwise I resume searching from the boundary past it. The walk only moves forward and skips ASCII runs quickly, so the total work stays linear. A character cut short at the end is clamped to `len`.

The edge cases keep `Find`'s behaviour: a start past the length gives not-found, and an empty pattern returns the start. The string class needs an overload that passes the encoding through, and its callers probably need a look to supply one. Tests should cover these cases:
- An EUC-JP pattern that straddles two characters is rejected, and a later aligned occurrence is found.
- The 0x8F three-byte form.
- ASCII patterns after EUC bytes that Shift-JIS would misread.
- A truncated trailing byte.
- UTF-8 text returning the first hit.